Delimited text exports (comma or tab) do not reliably read back unchanged. Accented labels such as "Gdańsk" or "Zürich" can come out garbled when the reading program guesses the file's encoding. Dates can be misread in day-first regions. The exported file should open the same way everywhere.

Right now `Open` creates the file and, if `namesRow` is set, writes the header through `writeLine`. `writeLine` joins the fields with `separator_`, appends CRLF, converts the result to UTF-8 and writes it. If the byte count comes up short, it throws `EExportError` with the file name and error string. Nothing marks the file as UTF-8. A reader that guesses the encoding may fall back to a local code page and mangle multi-byte characters.

I'll write the UTF-8 byte-order mark as soon as the file opens, before the optional names row, so it is there even without a header. To give that write the same short-write check and error text, I'll move the check into a small `write` helper that takes raw bytes, and `writeLine` will call it. I could instead prepend the mark to the first line through a flag in `writeLine`, but that adds state for no gain.

An export with no rows still starts with the mark. Our own import path probably has to skip it, which still needs a look. The ambiguous date form is a separate matter and is probably handled in the date formatting code, not in this writer.

Tests should expect the mark as the leading bytes for both separators. They should also round-trip a date like 4 March and accented labels through the importer under UK, French, C and US locales.